When a preferences folder cannot be written, the startup warning does not name precisely what will be lost. For the Quentara data folder it should say the banks will not be saved, and for the main preferences folder it should say the librarian will not be saved. Users then know which data is at risk.

The table-driven test in StartupSteps, APreferencesFolderThatCannotBeWrittenIsNamedAsSuch, checks that each read-only case names the folder and, except when both are read-only, says what happens to its contents. For a read-only data folder it currently expects both "were loaded" and "will not be saved". For a read-only preferences folder it expects "settings and the librarian will not be saved". These are vague about what actually sits in each folder. The wanted wording ties each folder to its contents: the Quentara data folder holds the banks, and the preferences folder holds the librarian.

I am rewording the startup message in the app code, probably wherever the unwritable-folder text is built, and updating this test so the substrings match. The folder-naming sentences stay as they are. The "both read-only" case and the plain-file case keep their expectations. I am dropping the "were loaded" expectation for the data folder, so the message probably no longer needs that clause. The test should fix the new phrases exactly, so that any later drift in the wording is caught.